The simulator server closes its sockets by hand. The listener, each accepted connection and the accept-loop wake-up each depend on every exit path remembering to close them: refusal, thread-creation failure, reaping finished connections, shutdown, and the platform listen and accept helpers. It is easy to miss one, or to close one twice, especially when something throws between accepting a connection and handing it over. Each socket and wake-up should have exactly one owner and be closed exactly once on every path, including early returns and exceptions. Behaviour seen by connected hosts must not change.

Today the server passes plain `sys::Socket` values around and calls `sys::Close` at each place a descriptor's life ends. `Start` closes the listener if `OpenWaker` fails. `Stop` closes the listener after joining the accept thread, closes every connection's `fd` after joining its thread, then calls `CloseWaker`. `ReapFinished` closes finished connections after joining them. `AcceptLoop` closes the accepted descriptor when it refuses a host or when `std::thread` cannot be created. The platform `Listen` functions close the fresh socket by hand when bind or listen fails. Every one of these is a separate obligation, and any code that can throw between `Accept` and storing the descriptor in a `Connection` leaks it.

The root cause is that nothing owns a descriptor. More careful closes or scope guards at each site would fix today's paths and leave the next one just as easy to get wrong. I want a move-only socket owner in the sys layer that closes on destruction, with `Get`, a bool test, `Release`, `Close` and a reset-then-close. `Listen` and `Accept` can then hand back owned sockets. The waker gets a destructor that calls `CloseWaker`, with copying deleted so two copies can never close the same pair. `CloseWaker` can then no longer assign `Waker{}`, so it resets the two fields instead. Because the destructor calls `CloseWaker`, the struct is forward-declared ahead of that declaration.

In the server, `Listener` and `Connection` hold owned sockets, and most manual closes turn into scope ends. `AcceptLoop` declares a fresh owner each round, so a failed accept leaves it empty and any exit before the move into the connection closes it. I still close explicitly on refusal and on thread failure so the host is dropped before the log line. `Stop` closes the listener right after joining the accept thread, so new hosts are refused while connections drain. It joins every connection thread before clearing the list, and only then resets `listener_`. Order matters here: `Serve` waits on the listener's waker, and the waker now dies with the `Listener`.

The send-timeout path in `Serve` resets the link under `mu_` and empties the socket. `Stop` reads the same socket under that lock to decide whether to shut it down. So the reset-then-close must release the descriptor before resetting it, leaving the owner empty and never leaving a number that may already belong to another socket. I note this on the field. The normal end still only shuts down, and the socket closes when the thread is joined and the `Connection` destroyed.

Every other `conn.fd` use in `Serve` and `Deliver` becomes `conn.socket.Get()`. The calls themselves do not change, only where the descriptor comes from. Other users of `Listen`, `Accept` or `Waker` copies elsewhere in the project probably need the same treatment and still need a look. On Windows, `CloseWaker` closes only `read`, as before, which I keep as is.

Tests should pin down the following. Starting on a port already in use fails and leaves no descriptor open. Repeated Start/Stop cycles neither leak nor double-close. Stop with live connections closes them all, and refuses new ones once the listener is closed. Connections over the limit are refused and closed. A send time-out still resets the peer, and a later Stop does not touch the emptied socket.